The doc comment on `saveToFile` in the `FormulationDatabase` header has one line that runs well past the width the rest of the header's comments keep to. That makes it awkward to read and likely to trip line-length checks. The comment should be rewrapped to fit, with its wording unchanged.

The comment above `saveToFile` explains the write-beside-and-replace behaviour, the failed folder flush after the move, and the 268435456-byte (256 MiB) refusal with its `std::runtime_error`. After the clause about the failed folder flush, "A database whose form would take" trails on the same line. That line is now much longer than its neighbours, while the last line after it is short. The cause is only the layout; the text itself is accurate, so I keep every word and the order as they are. I only move the line breaks so "form would take more than…" and "the std::runtime_error names…" start the following lines.

I would rather not reword the sentence while I am here. Changing what the documented contract says about failure modes or the size limit belongs in a separate, deliberate edit. Nothing else needs to change, since a comment reflow has no behavioural effect. No test is called for beyond the build still passing and any line-length lint, which probably exists, accepting the header.